Some RC4-encrypted PDFs at revision 3 or later have no Length in their encryption dictionary. Today they are read with the 40-bit default key, so the empty user password fails and the file is refused as "needs a password". Other readers open these files, so this tool should open them too.

When Length is not an integer, the constructor sets keyLength_ to kDefaultKeyLength. It does the same at revision 2 whatever Length says. authorize then checks the owner password and then the user password at that key length. Writers that leave Length out at revision 3 and above mostly meant 128 bits, so the key computed at 40 bits never matches U, and the file gets rejected. I keep the standard default as the first attempt and add a retry. I move the owner/user checks into a helper, checkPasswords. If the first attempt fails, I retry once with keyLength_ set to kMd5DigestSize, but only when the dictionary had no Length, the revision is at least 3, and the key is not already that size. A Length that is present is still honoured exactly. Revision 2 is fixed at 40 bits and never retries. The AES-256 path is separate and unaffected. I record whether Length was given in a new member, lengthGiven_. keyLength_ alone can't show this, because a default key length looks the same whether Length was given or not.

The qpdf bad-encryption-length file should now open, so I remove it from the expected-failures list. The test builds an RC4 128-bit file with qpdf. It then overwrites "/Length" with "/Lengtx", a string of the same size, so every byte offset stays valid. It should pin down that the resized output opens. It should also check that mutool draws the output the same as the unencrypted original. For that comparison I pull the mutool drawing code into a shared pixels helper.